Several windows each carry private copies of the same small helpers. One places a widget using twip coordinates. Another catches errors thrown from a button or grid click and shows them to the user. A third fixes the window size once the frame is known. These copies have drifted apart: some placement copies tolerate a null widget and others do not. The copies should become one shared implementation that each window uses, with the window's own title still shown in error messages. What users see must not change: same layout, same sizes and the same messages.

Today the chronometrage window defines two helpers in its anonymous namespace. Placer converts twip position and size to pixels with EnPixels and calls setGeometry, doing nothing when the widget is null. Proteger runs an action, catches Erreur (using description()) and std::exception (using what() through fromLocal8Bit), and shows an Information message titled "Chronométrage" with " !" appended. The Actualisation button, every panel button wired by the connecter lambda, and the grid's surClic handler all go through Proteger. The class-selection window has a near-identical Proteger that differs only in its title. Placer is copied into the configuration, data-exchange and laps windows too. Some copies lack the null check.

The cause is plain duplication, and the title is the only real difference between the Proteger copies. I am putting the geometry helpers in a shared header, shell/Geometrie.h, and replacing Proteger with ExecuterClic, which takes the title as its first argument. That way each window keeps its own wording and shares the catch-and-report logic. I keep the name Placer and its argument order so that none of the many call sites change. Turning Placer into a member of some base widget class would mean changing class hierarchies in many windows just to share a free function. The shared Placer should probably keep the null check. The chronometrage and data-exchange copies had it, and dropping it could crash where a lookup returns nothing. The other windows lose nothing from the check.

The Frm_Tours and Frm_Transpondeur showEvent code also repeats the same adjustment: it subtracts the frame from the target outer size and resizes only when the frame is non-zero. That goes into AjusterTailleExterieure in the same header. The one-shot m_tailleExterieure guard stays in each window because it is per-instance state.

Captures need care. In the panel connecter, the outer lambda captures n and action by value, and the inner lambda captures by reference. This works because ExecuterClic runs the action synchronously, and the shared helper must keep that guarantee and never defer the call. The grid handler captures the button and row parameters the same way. Exceptions of any other type are not caught now, and I will not widen that without deciding to on purpose. Once the shared helpers exist, the old local definitions must go, or the anonymous-namespace copies will be ambiguous with the header's versions.

A test should check that an Erreur thrown from a click produces an Information message with the given title and the description followed by " !". It should also check that a std::exception's what() text is reported the same way. It should check that Placer with a null widget does nothing and that a given twip rectangle maps to the same pixel geometry as before. Finally, it should check that the outer-size adjustment leaves the size alone when the frame is zero.